Every poll of the process list allocates a fresh buffer for the raw process table, 648 bytes per process, and zeroes it before the kernel overwrites it. On a busy machine that means page faults and memset work on every poll. The per-pass set of seen identities is a hash set even though a pass adds identities in ascending pid order. Polling should stop paying for a new table and a hash set each time. The listing must stay exact when the table shrinks, grows, or a pass adds identities out of order or more than once.

Today `read_kinfo_all` probes the size with sysctl, builds a new `std::vector<std::byte>` of that size, which value-initialises and so zeroes every byte, and fills it. It then trims the vector to the reported size. `enumerate_processes` parses the rows and frees the vector with a swap. `SeenKeys` is an alias for an `unordered_set<ProcessKey, ProcessKeyHash>`, and `CpuTracker::update` builds its own set of the same kind. So each poll allocates a large buffer, writes zeros into all of it, and frees it, then allocates hash nodes for every process.

My plan is to keep the table's room between polls in a mutex-guarded spare, taken at the start of a read and handed back once the rows are parsed. The buffer should not grow without limit after a spike. If its capacity is more than twice its size plus 64 KiB, I drop it rather than keep it. I clear the buffer before resizing so that growing it copies no stale bytes. I also give the vector a default-initialising allocator, so a resize leaves the bytes for sysctl to fill instead of zeroing them first. After the read I resize to `min(size, buffer.size())`, because only the reported bytes are valid. That is the property that matters here: a table that shrank must never expose records left from a larger earlier read. `parse_kinfo_records` should take a `span<const std::byte>` so that it does not depend on the allocator type.

For `SeenKeys`, a pass inserts in table order, so a flat vector is a better fit than a hash set. An insert compares the new key with the last one and marks the list unsorted if it does not come after it. `contains` sorts when needed and then does a binary search. Because `contains` is const, the storage and the sorted flag have to be mutable. The alternative of sorting on every insert costs more and buys nothing. Some orders still have to work: descending, repeated keys, the same pid with two start times, and keys inserted after a lookup has already sorted. `CpuTracker` also switches to `SeenKeys` and drops its `unordered_set` include.

One side effect to check: a darwin descriptor test passes 999 as a descriptor it assumes is closed. With more descriptors in play on a busy machine, a low number like that may be open. It is better to use the open-file soft limit, capped at `INT_MAX`.

The tests should pin down `SeenKeys` answers for each of those insertion orders, including misses for a neighbouring start time, a neighbouring pid and the zero key. A fixture test should list 2..60 processes, shrink the table to 2..4, then grow it to 2..400, and each time check that exactly those pids are listed.